The transformer and tube stages each carry their own identical private copy of the helper that snaps near-zero model output to zero, so silent tails do not decay through slow subnormal numbers. Have one shared definition that both stages use, so the threshold cannot drift apart.

Right now TransformerStage and TubeStage each define denormalGuard in an anonymous namespace. Both copies return zero when std::abs(y) is below 1.0e-15 and otherwise return y. Both stages call it on the FiLM path and on the feed-output path, before the normalisation or the expansion term. Two copies can silently diverge, and a third model stage would likely copy it again. This header already holds the shared per-sample pieces of the stage loop in namespace chain, such as the compensation FIR, so that is the natural home. I'll make it an inline template there, keep the exact comparison and threshold, include cmath for std::abs, and write a comment saying why it exists.

Both stages then drop their local copies and call chain::denormalGuard. TubeStage's anonymous namespace still holds expansionTerm, so only the template goes. A test should show that the output is bit-identical for float and double. Values just under the threshold should flush to zero, the threshold itself should pass through, and negative values should be handled by magnitude.